Structure edits can currently leave operations in an inconsistent state. An admin can move a cash terminal to another unit, or deactivate it, while a cash session is still open on it. A unit can be deactivated while a terminal inside it is open. A warehouse that holds stock can be moved to another unit or made company-wide, which carries its balance along with it. These edits should be refused with a 409 and a plain Portuguese explanation of what to do first. Harmless edits should still go through: a rename, moving an empty warehouse, or moving a terminal after its session has been closed.

The structure routes already refuse a delete that another area still refers to, and they explain why in words. The existing test for that case checks the refusal text and confirms that the record survives. Edits through PUT on /estrutura/caixas, /estrutura/unidades and /estrutura/depositos probably only validate the fields themselves, so the open cash session and the stock balances are never consulted. That is the gap. An open session is bound to a unit and a terminal. If the terminal changes unit or is switched off mid-session, or the unit itself is deactivated, the session points at something that no longer matches it. A warehouse's saldo likewise belongs to a unit, and moving the warehouse silently moves that stock.

I don't want to refuse every edit to a terminal that has an open session, which would be the blunt option. Renaming "Caixa 1 Matriz" to "Caixa da frente" disturbs nothing, and operators will want to do it at any time. So the check has to look at what actually changes: a different unidade_id, or ativo going from true to false. The warehouse follows the same rule. Only a change of unidade_id on a warehouse with stock is refused, and an empty warehouse may move freely. I also don't want to cascade, for example by moving the session along with the terminal or moving stock between units, because that is an operational decision the user should make explicitly. That is why the refusals say what to do first: close the cash session, or transfer or adjust the balance.

The wording matters, so I'll keep it consistent with the other refusals. For a terminal, the two texts are "Não é possível trocar a unidade deste caixa/terminal: ele está aberto. Feche o caixa antes." and the "desativar" counterpart. For a unit, the text names the count of open terminals, as in "1 caixa está aberto nela. Feche-o antes."; any wording for several open terminals still needs to be decided. For a warehouse, the text says it has saldo em estoque and asks for a transfer or adjustment.

There are edge cases to cover. Setting a warehouse's unidade_id to null, which makes it company-wide, is still a change of unit and must be refused with the same text. A PUT that resends the same unidade_id and ativo must not trip the check, or ordinary saves of an open terminal would fail. After the session is closed through /caixa/conferir and then /caixa/fechar with the conferencia_versao and the confirmation, the terminal has to be movable again. That means the check has to look for sessions that are still open, not for any session that ever existed.

The test should open a session on terminal 1 of unit 1 and take a snapshot. It then runs each refused PUT and expects a 409 with the exact detail text, followed by an unchanged snapshot, which proves nothing was partly applied. It then shows that a rename gets a 200 and that a freshly created empty warehouse can move to unit 2. Finally, it closes the session and shows that the terminal move now succeeds. The seeded warehouse EST-MATRIZ is assumed to hold stock, and I'll note that assumption in a comment.

Alongside this, an unrelated naming cleanup is worth doing. In the sign-in code the limit is called kPasswordLimit, but it also bounds usuario, so kUnbounded describes it better. The comment should say that only the body limit bounds what a sign-in sends.